When the program is busy and the user types keys, then presses Ctrl-C, the keys typed before Ctrl-C still reach the next dialog. At a menu or a confirmation, this can exit or delete a row. Keys typed before the interrupt should be cancelled along with it. Keys typed after it should be kept.

Today poll_keys reads keys ahead while the program is busy and queues them in typed_ahead as plain ints. wait_key later hands them to whatever dialog comes next. The terminal setup also sets NOFLSH, so the kernel keeps unread input when Ctrl-C raises SIGINT. Neither place knows whether a key came before or after the interrupt. I want two things. First, turn NOFLSH off, so the terminal discards unread input at the moment Ctrl-C is pressed. Second, tag each queued key with rt::int_count at the time it is queued. wait_key then skips any key whose count no longer matches. I still need the tag because the kernel flush cannot reach keys we have already read ahead. A key that is pushed back because an interrupt arrived while it was being read gets the current count, so it survives.

Turning NOFLSH off also throws away queued output. present() has to track int_painted and force a full repaint when int_count changes. The unit test should check this order: "d", "y" polled, then SIGINT, then "x" polled, then "z" read directly. Only "x" and "z" should come back, in that order.